Two faults show up in the audio-driven clock. When the sink has run dry, for example at the end of a file's sound just before a loop, playback that resumes jumps ahead. The sink's processed count leaps forward by what was just written, so pictures race or are skipped until the device catches up. Also, when a recording's sound stops well before its pictures but the file has not ended, the pictures stall. The clock stops with the sound. The picture should stay in step after a dry sink, and pictures should keep coming once the sound has truly run out.

Today masterClockSec takes the sink's processedUSecs minus m_audioAnchorUs as the delta and adds it to m_audioAnchorPts. Between the sink's steps it runs on with wall time, capped at kMaxProcStepSec. That cap is lifted only when soundAllHanded() holds, which needs m_eof, an empty m_audioQueue and empty m_pendingPcm. Two cases slip through. First, a sink that ran dry reports its count jumping by the whole write once sound arrives again, then stands. The delta leaps, and the clock leaps with it. Second, sound can end long before the pictures without being at EOF. The decoder fills its read-ahead with pictures only. The audio queue is empty, and probably mayRead() turns false. The count stops, and the clock freezes 0.6 s later even though no device stalled.

For the leap, I mark anchors made on a dry sink. In anchorAudioClock, a latency that is not positive means nothing was still buffered, so I start m_sinceDryAnchor there. A positive latency invalidates it. For kAnchorSettleMs after such an anchor, I clamp the delta to the wall time since then, in microseconds, plus kAnchorSlackUs. The slack lets the count's coarse steps through. I don't reach for re-anchoring or smoothing. The leap is bounded and the device catches up on its own, and clamping only holds the clock back, so it never runs more than kAnchorSlackUs ahead of real time. After the settle window the raw count rules again.

For the early end of sound, I rename the helper to soundRanOut. It still requires both audio buffers to be empty, but then accepts either m_eof or !mayRead(). In that case the queued pictures reach as far as the decoder may read with no sound among them, so the sound ended, or pauses, by more than that span. checkFinished used the old helper and must not take on the wider meaning. Finishing when mayRead() is false but the file isn't over would end playback early. So I spell out the EOF condition there directly. The header comment and declaration need updating to match.

Tests should cover a few things. Loop or seek with a sink that drained, and check A/V sync within tight bounds right after. Check that pictures keep pacing past the point where a mid-file sound ends. Check that finish is reported only at EOF. The null sink's count can stand at first, so the test helper probably also needs to wait until the count actually runs before measuring.